Pasting cells copied from the data grid into a graph in the report editor is refused: the user is told what a graph takes, and the graph keeps its points. The refusal should leave the whole group alone, though, not only the graph. A grid or a block that shares the graph's group must keep its values, source table, row range and source name. A message saying nothing was taken is only honest if nothing in the group changed, and that guarantee needs pinning down.

Today, with a graph selected (RptSelKind set to KindGraph), mnuReportPopUpPasteData_Click asks one question, titled T387 with text T979. The test checks that RptGraphData[1][0] is unchanged. Nothing checks the other objects in the same group. Paste-data probably works at group level: the grid and the info block in a group take their source from the copy. So a paste that ends in a refusal may still rewrite the group's grid cells, its SrcTab and RowTo, or the block's SourceName before the graph is rejected. The code still needs a look to confirm that. Either way, the user would be told nothing was taken while the neighbouring objects had quietly changed.

The right shape is to decide the refusal first and write nothing to the group when the graph cannot take the cells. I prefer that to snapshotting and restoring the group after the fact: restoring is easy to get incomplete as more fields join the record. The code also already has the check that raises the message, so moving it ahead of any writes is a small step. The grid path must keep working, since a grid takes the same cells quietly, and the existing second half of the test already covers that.

For the test, I rely on every new object starting in group 1. Clicking the grid tool (4) and the block tool (6) before the graph tool (5) puts all three in one group. Before pasting, I copy RptObjs[1] as a Page and RptGridData[1][0]. After the refusal I compare the grid data, the grid's SrcTab and RowTo, and the block's SourceName. I also update the comment so it says the whole group stays as it was.